Today the rule for whether a document is malformed, and so refused on reload by the preview, lives in the preview's own code, apart from the checker that produces the diagnostics. That rule should belong with the checker's XML check. Then `tavtool check` and the preview agree on what breaks a document. Both should also read the text only up to its first zero byte, the way the player reads it.

The checker's XML pass, check_document_xml, already flags each diagnostic that makes a document malformed. The preview then keeps its own document_malformation. That function truncates the text with strlen on c_str and returns the first flagged diagnostic. So the "how the player reads the text" detail and the "what counts as malformed" decision sit in the preview, where other checker users cannot share them. I will move document_malformation into this file next to check_document_xml. I will also pull the truncation out into check_text_end, so other callers can apply the same rule by name rather than repeating strlen.

The header needs <optional> and comments for both functions, and the file comment should say that malformation is decided here. The preview's copy has to go, and its test moves with it.

Edge cases for a test: text with an embedded zero byte, where anything after it must be ignored. A well-formed document should return nothing. Text with several problems should return the first malformed diagnostic in line and column order, and diagnostics that are not malformations should be skipped.